When lambda is left unset, the DRT step tries smaller lambdas after the chosen one, down to a floor. That floor is a separate local value, so it can disagree with the smallest lambda the regularisation choice itself allows. The search should stop at that same limit.

Right now drt.cpp keeps its own `smallest_lambda` at 1e-4. The loop uses it as the bottom of the `smaller_lambda_steps` sweep, in which each step is `smaller_lambda_ratio`, half a decade, smaller. The regularisation choice has its own lower limit, so two values describe one floor and can drift apart. I will delete the local constant and point the comment at regularisation.hpp. The sweep should then take that limit, probably exposed from regularisation.hpp. I need to check that the name is reachable from drt.cpp and that every former use of `smallest_lambda` switches to it.

I will also make the `rising_edge_height` comment exact: 5% of the tallest gamma inside the measured range, not of any gamma. That is worth checking against how the maximum is actually taken. The `DrtSettings::lambda` comment should say that automatic choice can go below GCV. A test should pin the sweep's lowest lambda to the regularisation limit. It should also cover a chosen lambda already near that limit, where fewer than seven smaller steps fit.